In the key command table, the comment about the keyboard right-click menu sits above the entries whose purpose is already obvious. The catch-all entries with no action stay unexplained. A reader should see that the context menu is meant for the main view only and that those entries are deliberate. Behaviour must not change.

In `keyCommands`, a comment reading "The right-click menu, from the keyboard" heads a group of four entries. Two are limited to `M::Main` and call `ShowContextMenuFromKeyboard` for `Qt::Key_Menu` and for Shift+`Qt::Key_F10`. The other two use `kEveryMode` for the same keys with a `nullptr` action. The comment only repeats what the Main entries already say through their handler name. The entries that puzzle a reader are the `kEveryMode` ones with `nullptr`. They probably act as a fallback that swallows the key in every other mode, because the more specific Main entries come first. Without a note, someone could delete them as dead lines.

I'll move the explanation onto the `kEveryMode` `Qt::Key_Menu` line as a trailing remark that the right-click menu belongs to the main view only. The Shift+F10 catch-all sits directly below it, so one remark covers the pair. Commenting each `nullptr` line separately would just add noise. This is comment-only, so no tests need to change. Any existing test should still show that the Menu key and Shift+F10 open the context menu in Main mode and do nothing in other modes.